A MIDI file with tempo changes after its start, once opened and saved again as MIDI while the document has no bars, loses every change but the first tempo. Save As should keep the file's later tempo changes. Copying or moving a document should carry them along too, so that an edited copy still saves them.

The bars object now holds a time-ordered list of the file's later tempo changes. The MIDI writer follows that list when the grid is empty. TNotes::CopyFrom copies bars.tempo and the metre fields from the other document, and TakeContentsOf swaps them, but neither touches the new list yet. A copied document, such as one made for undo or for a save, would come out with no changes, and one that takes another's contents would keep its own stale list. So CopyFrom has to assign tempoChanges inside the same block that copies the other bars fields. TakeContentsOf has to swap it next to the other fields, and using the vector's swap there fits the noexcept promise.

The list is not part of the XML form, so serialisation stays as it is. A test should copy a document read from a MIDI file with several tempos and take the contents of another. Both results should then write the same tempo map as the source.